The test that checks the loader maps the embedded package, rather than reading it, only covers a stub that has bytes after its image, where the embedder has to add a new section. It never covers the stub as the build produces it, where the resources stay where the linker put them. For the 64-bit stub those resources begin between two pages, which is exactly where Wine reads a section in full instead of mapping it. The same check should run on both stub forms, and a failure should say which form broke.

Right now the test reads sfxpatch.exe, pads it in place so its size ends 0x1200 past a page boundary, and embeds an 8 MiB package of 0x5A bytes into that padded stub. It loads the result with LOAD_LIBRARY_AS_IMAGE_RESOURCE, finds the LR4/10 resource and checks its size. It then asks QueryWorkingSetEx about every whole page of the package after the first page boundary and expects fewer than a tenth of them to be resident. Finally it checks that the data still reads as 0x5A throughout. All of this exercises only one path: the embedder adds a section behind the overlay, at an offset that alignment to the file alignment alone would put between two pages.

The other path is the stub with no trailing bytes. There the embedder works with the existing resource section. The comment already explains the Wine rule: a section that does not start on a page boundary in the file is read into memory in full. In the 64-bit build the linker puts the resources between two pages, so this path can fail with nothing in the test noticing. The fix needs coverage of the stub as built, not only the padded one.

I'll keep the unpadded bytes as `built` and make the padded copy a separate `with_overlay` vector, using kPage in place of the literal 0x1000. For this I move the kPage constant above them. Then I loop over pointers to the two vectors and run the whole body for each one. A parametrized test or a helper function would also work, but a loop over two local vectors keeps everything in one place. SCOPED_TRACE with "stub as built" or "stub with bytes after its image" tells a failure which case it came from. The ASSERT_* macros return from the whole test, so if the first case fails fatally the second one does not run. That is acceptable because the trace still identifies the case.

Each iteration needs its own TempFolder and installer path so the loaded module and file from one case do not interfere with the next. The UniqueModule sits inside the loop body, so it is released before the next installer is loaded. The package stays shared and const, and so does the residency limit of a tenth of the pages. The page count stays package.size() / kPage - 1, rounding the data pointer up to the first page boundary.

The comment above the test needs updating. It should say the stub is now checked twice: as built, with its resources where the linker put them (between two pages for 64-bit), and with bytes after its image, where the embedder adds a new section. If the built-stub case fails, that probably means the embedder also has to move or realign the existing resource section when there is no overlay. That belongs to the embedder code, which I still need to look at, not to this test.

The test should pin down that in both layouts the package is mapped lazily, with almost none of its pages resident right after loading. It should also pin down that the mapped bytes equal the written package, so a realignment that shifts data is caught.